The poller's end-to-end tests miss two serial-port situations that come up in the field. First, when a bus is idle and its device has been let go, stray bytes can reach the line in the gap. When the device is opened again, those bytes must not spoil the first reply after the gap, or a station's row shows nothing or the wrong data. Second, a COM port link can be repointed in place while polling runs, for example by a simulator or tool restarted on the same link. The poller must then follow the new device, stop writing to the old one, and let the old device and its lock file go promptly, without waiting out the idle time. Both behaviours need tests that would catch a regression.

The unit tests for the serial layer are moving towards two rules. Every open starts with an empty input, whatever reached the device before. A parked device whose link now leads elsewhere is reopened along the new link at once, not only after the port list changes. Those rules are checked on `SerialIo` in isolation. Nothing yet shows that the poller, with its cycles, its idle release and its row bookkeeping, actually benefits from them. I want end-to-end tests in the poller scene that fail if either rule quietly stops holding in practice.

For the noise case, each cycle must reopen its buses, so I shorten the idle release to 150 ms. That is well below the gap between cycles. The setting is a process-wide static, so a failed ASSERT must not leave it short for later tests. A small RAII guard sets it and restores `kDefaultIdleReleaseMs` in its destructor, with copying deleted. Noise goes on both buses with "fault bus:noise:300". That is shorter than a gap, so stray bytes sit on every released line. It is also not a multiple of the tick, so no single station always has noise right after its reply and hides the effect. The test then holds markers 2, 3 and 4 in turn on every row below `kSilentRow`. It waits up to 30 s for all rows to show each marker, and reports the rows that do not. A helper that lists those rows gives a readable failure. Several rounds matter, because the first station after a gap is the one at risk, and it has to be right every round, not once.

For the link case I want the opposite setting: an idle release of ten minutes. Then the only thing that can let the old device go within the test is the poller noticing that the link moved. I first wait until every row shows marker 1, record the old device's canonical path and its lock file, and assert that the lock exists. That proves the poller really holds COM1. The lock-path helper currently sits in the loader test. I move it to `ProgramRig` as a static so both tests share one definition. `restartBus(1, 2)` then points COM1 at a fresh simulator, and I check that the canonical path really changed. The link is replaced in a single rename, so the port list does not change. Waiting for a port-list change is therefore not an option, and the test must not depend on one.

After the switch, the test expects rows 1 and 2 to show the new bus's marker 2 within 20 s, and the old lock file to disappear within 10 s. It also expects a separate `QSerialPort` to open the old device, so the descriptor is really closed, not just the lock removed. To prove nothing still goes to the old bus, I take the old simulator's "frames" count, let the poller run two more full cycles, and require the count to be unchanged. Row 3 must still show marker 1, so COM2 is untouched by COM1's move.

Both tests end with `WrongRowWatch`. A reopen or a link switch must never credit a reply to the wrong row, and that invariant matters more than any single marker appearing.

Other work comes with this. The poller tests need `QFile`, `QFileInfo`, `QSerialPort` and the `SerialIo` header. The loader test switches to the shared lock helper. The serial unit tests get the pseudo-terminal support they need: a way to count unread bytes, and an in-place link replacement. One live-page test also has to answer only after the request arrives, because bytes written before the open are now discarded rather than taken as the reply.